When folder listings are kept between uses, a step object that only read a folder puts its listing back when it closes, even if another step changed the folder since then. The stale listing then hides entries other steps created. An unchanged reader must not overwrite newer knowledge of the folder.

Today put_away_listing stats the open folder and, whenever that stat succeeds, puts entries_ on the shelf under the folder's current stamp. For steps that made, removed or renamed entries, that listing is in step with the folder, so it is right. For steps that only read, the listing reflects the folder as it stood when it was read, but it gets filed under the stamp as it stands now. In the test, a reader and a writer open "game" and both see no "e". The writer adds a link "e" and closes first. The reader closes last and puts back a listing without "e" under the new stamp, so a later look would miss "e".

I plan to record the stamp when the listing is read, whether from the shelf or from disk. I also want a changed_ flag that is set by rename, both symlink paths and forget. I will only put the listing back when these steps changed the folder or the stamp still matches. The stamp is probably all I can compare, so I accept the test as the check. I will make it look up "e" afterwards and expect it present as a link, and expect the tree to end with "e->d".